A trajectory's Bezier knots come from a saved record. When that record is damaged, knots can sit at the far ends of the int range. Adding such a knot then does signed int arithmetic that overflows: the midpoint between knots, the difference between knots that feeds the direction of the control points, and the control points placed around a knot. Overflow is undefined behaviour and gives garbage positions. AddKnot should accept any int coordinates without overflowing. Midpoints should come out right, and control points should stay inside the int range.

Today midpoint adds the two coordinates in int and halves the sum. For two knots near INT_MAX, or one at INT_MIN and one at INT_MAX, that sum overflows. In AddKnot, k.X - p.X and k.Y - p.Y are also computed in int before they become floats. With knots at opposite ends that difference is near 2^32 and overflows too. The control points m.X ± cx can then land past INT_MAX or INT_MIN. cx is at most a sixth of the knot distance, so it fits in an int itself, but m plus or minus that amount need not fit.

My fix is to widen to int64_t at each of these places. I add a helper, half, that sums in 64 bits and then divides. The sum of two ints always fits in 64 bits, and the quotient fits back in an int, so midpoint stays exact. I also compute dx and dy from 64-bit differences and derive atan2 from them, so the differences are computed only once. For the control points I add an offset helper that adds in 64 bits and clamps to the int range. Clamping the control points is acceptable because a knot at the edge of the range is already a damaged figure. Keeping every value within int is what matters. Widening Gdiplus::Point is not possible, so clamping is the only way to keep the type.

The test should add two knots near INT_MAX and check the exact midpoint, for example kMax and kMax - 2 giving kMax - 1. It should also add three knots across the range, (kMin, kMax), (kMax, kMin), (kMin, kMin), and check that seven points result. The midpoint of the first two should be (0, 0), and the control point by the middle knot should stay in range. The hit test in CSpyObject has the same kind of overflow, since probe offsets are added to an int point, and it probably needs its own clamp.